A batch input file saved with old Mac line ends, where a line ends at CR alone, is read as one long line. That line is then judged UTF-8 or Latin-1 as a whole, so a mix of encodings across its real lines loses letters. A UTF-8 byte-order mark at the start of a later line, as in two files joined together, should count as a character Latin-1 cannot hold. Only a mark at the very start of the file should be ignored. Lines should end at LF, CR LF or CR alone.

BatchReader::NextChar splits rest_ only at '\n'. A file whose lines end at CR alone therefore becomes a single UserLine, and the UTF-8-or-Latin-1 choice is made once for what are really several lines. For CR LF the CR stays in the line, which is harmless because control characters carry no meaning in a record. I would rather not fix this inside the batch reader alone. Line splitting belongs next to UserLine, so other readers of user files can share it. I'll put IsLineEnd, LineEndAt and TakeLine in the platform user-text code. TakeLine returns the line and moves rest past its end, counting CR LF as one end. It also reports whether an end followed, so a trailing empty line is still seen. NextChar keeps its moreLines_ flag but gets it from TakeLine.

A line count should change at each CR. Every record and field must keep its line number, and a field split across CR-ended lines must show it, say 3 then 4. Tests should also cover a mark at the start of a later line after CR LF, and check that the field holding it is refused. ReadBatchRecords has no use outside tests, so it moves into the test file, and the header comment needs to say that lines end at LF, CR LF or CR.